Each puzzle minigame (sliding blocks, circles, knight, electrical cable) keeps its own copy of the same hint bookkeeping: a cached move list, a cursor into it and a "still valid" flag, plus the search-and-rebuild block in ShowHint. The copies are already drifting apart in small ways. The sliding-blocks puzzle should use one shared form of this bookkeeping, with hint behaviour unchanged and its test accessors still reporting the path and its validity.

Today GMinigamePuzzleBlocks::ShowHint checks mHintPathValid. If the flag is false, it starts mSearch from the current board, runs it, rebuilds mHintPath, clears the search, resets mHintCursor to 0 and sets the flag. OnMouseDown and DoReset clear the flag, and so does ShowHint when the cell's block cannot be found. With the shared path type, all of that becomes Ensure, Invalidate, AtEnd, Peek and Advance. The header then holds a single GHintPath<GBlocksSearchState>, and GetHintPath and IsHintPathValid forward to GetEntries and IsValid so callers keep the same answers. The other minigames move to the same type, but that work belongs to their own files.

I have to keep the blocks-specific behaviour intact. Unlike circles and the knight, blocks never dropped a path that had been played to its end; it just returned true. So I don't call DropUsedUp here. I use Peek plus Advance rather than Take. The cursor then moves only after FindBlock succeeds and the move has started, and on failure the path is invalidated and the call returns false, as it does now. The start state is now built on every call even when the path is still valid. That is a board copy that Ensure ignores, so the cost is minor. Tests should pin down several things: successive hints follow the cached path without a new search; a player move or a reset forces a fresh search; an exhausted path returns true with no move; a solved board returns false.